When a visit starts right after login, the audio server may not be answering yet. Today the app treats that the same as the user refusing the microphone and tells them to turn on microphone access in Sound settings. That advice is wrong and misleading. The user should instead be told the audio server isn't answering and to try again shortly. Once the server is up, the next start should record as usual.

Right now startVisit awaits MicRecorder::requestAccess, which collapses the probe's Authorization into a bool. Anything other than authorized becomes false. So a server that never answers, which the probe reports as notDetermined, ends in setCaptureFault with microphoneOffText and a permissionDenied issue. I need the full answer, so MicRecorder gets requestAuthorization, which returns the Authorization itself. requestAccess stays as a thin wrapper for its other callers. In startVisit I handle notDetermined first. It gets its own fault text, reported as captureStartFailed with the mode and error, and then the function returns without marking anything refused, so the next start asks again. Every other non-authorized answer keeps the microphone-off path.

I hold the task in a named local and co_await std::move of it, because g++ 12 can destroy the argument temporaries of a co_await expression twice. The self guard after the await stays in place. The new text must pass the user-text check. A journey test should simulate a silent server, press the shortcut twice so both requests share one connection, and expect the new message with nothing stored. After the real server takes the socket over, a visit should record and be delivered.